The tray title can show the gold price or a board or fund quote. It cannot yet show how much the user's holdings made today. Users who record holdings want that day's profit as the tray figure, in whole yuan with a sign. It should carry an up or down arrow by its sign while a relevant market is open, respect the hide-amounts setting, and show "--" when there is no figure.

Today `text` reads the source, defaulting to "gold". For gold it returns "--" without a quote. Otherwise it returns the price, with an arrow when `goldStatus` is trading or delayed and the bare price when it is not; other sources fall through to a sector or fund quote. I need a new source, `profitSource`, checked before the gold branch. It shows `todayProfit` through `Format::signedYuan`, or `Format::masked()` when `hideAmounts` is set, and `Format::absent()` when there is no figure. The arrow logic is currently inlined in `withArrow`. I'll pull the glyph choice into a small `arrow` helper and the open-market test into `isOpen` so gold and profit share them, instead of copying the ternary.

The profit sums fund estimates and gold's move, so the arrow should stay while either market moves. That means gold trading or delayed, or stocks trading. Stocks at lunch break or closed together with gold closed drop the arrow. Zero counts as a rise, matching `withArrow`'s `>= 0`. When hidden, the arrow still shows direction while the amount is masked.

Tests should pin down several cases: a gain while stocks trade, a loss during night gold, delayed gold, zero, both markets at lunch, everything closed, hidden open versus hidden closed, and a missing figure. The controller and the tool tip also need to supply `todayProfit` and update when holdings are cleared, and that wiring still needs checking.